Packets unpacked from an inbound bundle all land in one shared unpack folder, and nothing records which inbound the bundle came from. A bundle from the insecure inbound then produces packets that look no different from those of a secure bundle. The packets of each bundle should carry the trust of the inbound the bundle lay in, the same trust loose packets in that inbound would get.

Right now TossOne unpacks each bundle into UnpackRoot()/NAME.HEX.part and renames that to NAME.HEX. So a tossed packet's path tells nothing about the bundle's origin. Insecure-inbound packets lose their provenance once they are unpacked. I can't easily pass the origin down through the tossing calls, and it has to survive a killed run anyway. So I put it in the path. Bundles unpack under UnpackRoot()/KEY/, where KEY is the configuration key of the inbound folder the bundle lay in: Inbound, Inbound.Insecure or LocalInbound. A bundle named on the command line from some other place counts as Inbound, the same as named packets do. A new UnpackedFrom(path) gives back that key, or "" for a path outside the unpack folders. Its match needs the trailing slash, so "Inboundx" does not pass as Inbound.

With this the rename now syncs the per-key folder rather than the root. TossLeftoverUnpacks has to go through each key's folder instead of the root. Tests should pin down UnpackedFrom for each key, the Inboundx case and a plain inbound path. They should also check that unpacked paths sit under the right key and that leftovers inside a key folder are still resumed or removed. The packet tosser probably also needs to consult UnpackedFrom when it assigns trust, and that still needs a look.